A content check over many small size runs is slow. Each run of a few files is matched strictly one after another on one thread, so when there are thousands of such runs, nearly all the time goes to waiting on short reads. Only a run large enough is spread over several reader threads. Small runs should be matched several at once where the device allows it. The output must stay exactly as it is now: groups and unreadable-file reports in size order, progress and the time-left forecast still sensible, and cancellation still honoured.

Today AppendContentGroups walks the runs twice through eachRun. The first pass matches the sample runs and holds their groups and failures. The second pass matches the rest, through one matchRun lambda that calls the single SizeRunMatcher on the searching thread. That matcher keeps its progress counts as its own members: read_, skipped_ and opened_ are atomics, but planned_ is a plain integer that only the searching thread touches. The forecast also assumes one run in hand at a time. A run of kParallelFiles or more already has its slices read on the pool, but a small run never leaves the searching thread. With many tiny runs, each waits on its own opens and head reads, so the device sits mostly idle.

I don't want to share one matcher across threads, because its members, classes and run state belong to a single run. Instead I add helper matchers. Each is a full SizeRunMatcher with its own state, tied to the lead by helpLead. The helper shares the lead's forecast and start time. It also shares a Tally, which holds the read, skipped, planned and opened counts, all atomic now, since planned is bumped by replan on any thread. Only the lead's report does anything, so the progress sink is still called from the searching thread alone. ContentForecast has to become thread-safe and track several runs in hand, and that work sits with the forecast itself.

The runs go into a window of up to kWindowRuns (64). The window is matched with min(runsAtOnce(windowCost), the number of runs still to match) threads, each thread pulling the next index from an atomic. Results land in slots by position, and handOn consumes them in window order, so the order of groups and unreadAt calls is exactly what the serial code produced. A run of kParallelFiles or more first flushes the window and is then matched alone by the lead, as before. That keeps the existing in-run parallelism and avoids nesting pool use. The window's cost is the highest seekCost among its unheld runs, and windowCost resets to Unknown after each flush.

On a spinning disk, several runs reading bodies at once would thrash the head. So the Tally carries a bodyTurn mutex, a together flag and the cost. Body reads take turns unless inMemory says the bytes are cached, which I'll check through a new FileSystem call that PosixFileSystem answers with a one-byte preadv2 using RWF_NOWAIT. The default answers false. Smaller body blocks (kMaxBodyBlock down to 128 KiB) probably suit several runs reading side by side. The per-file finished() accounting leaves the header, and I still need to look at where fileDone is fed from now.

Several edge cases need care. In the second pass, sample runs go into the window as held. Matching skips them, but handOn still uses them to release the held groups in order. If the samples were cut short, handOn sets stopped, and both eachRun and the final passed(count) honour that flag. A window with one or no runs to match falls back to the plain loop on the lead. Cancellation is checked between runs on every thread, and I'll look again at what handOn does with slots left unmatched when a window is cancelled.

Tests should pin down several things. Groups and unreadable-file reports must come out identical to the serial order, across window boundaries and around large runs. Samples must be released in the right place. Stopping during the samples and cancelling mid-window must both behave. Progress counts must only ever be reported by the lead. A file system without concurrent reads should keep working, and I still need to confirm what readersFor returns for it.